The one-time password helper that gives a lock the installation's keys shows its own warning through the user port when the keys cannot be loaded. It decides the outcome and also speaks to the user, which makes it hard to test or reuse without a port. Wanted: the helper only reports why the keys are missing, and the ask and give entry points show that reason. Users should still see the same warning, under the same caption, and the same behaviour should follow.

Today haveKeys returns true at once when the lock already has keys. Otherwise it calls loadOneTimeKeys on keyFolder(programDir). On failure it shows the problem text through port->message with kCaption and an exclamation icon, if there is a port, and returns false. askOneTimePassword, after its grantHolds check, returns 0 on that false. giveOneTimePassword simply returns. So a function deep in the logic talks to the UI. Other code is moving away from that pattern: storeFieldText, BrowseFilters::applyQuery and MassUpdate::start now hand back failure text and let the caller show it. This helper should follow suit.

I'll have the helper return a std::optional<std::string>. An empty optional means the lock has its keys. A filled one carries the reason. That matches applyQuery's shape. The Attempt type used by MassUpdate would also work, but an optional string is enough here and keeps this file light. The port parameter goes away. A small local function shows the message. It keeps the null-port check, the caption and the icon, so both callers share one way of showing it. Each caller binds the result in its if statement, shows the reason and bails out with the same return value as before. The file needs the <optional> and <string> includes. The behaviour for a null port stays the same: nothing is shown. An empty problem string would still be shown as it was before, and whether loadOneTimeKeys always fills it probably deserves a look.

A test should pin down three things. A lock that already has keys gets no reason and no reload. A missing or unreadable key folder yields the loader's reason and leaves the lock without keys. Both entry points then show that reason under kCaption, with askOneTimePassword returning 0 and no window opened.